The name "shape" for the per-function group of keyword options (prefix weight, Tversky weights, alignment settings and so on) is vague, and fields like `flag` and `n` in the options struct say nothing about their meaning. The code that builds signatures and docstrings should read clearly.

Right now `docstring_of` builds each function's signature text. It writes the row name, then either "(pairs, *, " or "(s1, s2, *, ", then appends every keyword option as name=default_text looked up through `shape_spec(row.shape)`, and ends with score_cutoff=None. "Shape" says nothing about what the value selects, which is the set of keyword options a row accepts. So I'm renaming it to option set: `OptionSetSpec`, `option_set_spec`, and `Row::option_set`, with the enum values such as `OptionSet::PrefixWeight` and `OptionSet::Tversky`. In the same spirit, the cosine check now reads `o.use_words` and `o.ngram_size` instead of `flag` and `n`.

This is a pure rename. I'm not building another lookup structure, because the existing spec table already fits. Every row declaration, the enum, the spec table and any other readers of `row.shape` or the old option fields need updating, probably in several files. Tests should pin down that the generated docstrings and option defaults come out exactly as before, byte for byte.